Several test files each define their own copy of a small helper that catches standard error or standard output for the life of an object. This file has its own CapturedStderr. The copies are identical apart from the stream. They should live in one shared place, so a fix or change to the capturing happens once.

This OSC manager controller test defines CapturedStderr in its anonymous namespace. Its constructor swaps std::cerr's buffer for an ostringstream's buffer, its destructor restores the previous buffer, and Text() returns what was caught. At least one other test carries the same class, and several more carry a CapturedStdout that differs only in using std::cout. The duplication is the whole problem. A shared header, which I'll call CapturedStream.h, should supply both names with the same behaviour. Then this file only drops its local class and includes that header. The call sites keep the names CapturedStderr and CapturedStdout, so nothing else here has to change.

I have to keep the restore-on-destruction behaviour exactly. A test that fails mid-way must not leave std::cerr pointing at a dead buffer. The header should probably keep the helpers out of the global namespace clash-free for every test that includes it. It should also pull in <iostream> and <sstream> itself rather than rely on each test's includes. The existing assertions on the captured text are enough to confirm the shared version behaves the same.